The preset menu cannot list the factory presets yet. It should show one sub-menu per preset folder, with folders and presets in a stable sorted order and names shown without the ".xml" extension. Each chosen entry must map to exactly one preset file.

Today PresetsHandler holds presetFiles and a currentPreset index, but nothing scans the factory preset location to fill them or to build a menu. I will add a rescan that clears presetFiles and, if a menu is given, clears that menu too. It then takes the direct sub-folders of a root folder, sorted by path. For each folder it collects that folder's *.xml files, also sorted, and appends them to presetFiles. Item ids start at 1, probably because a popup result of 0 means nothing was chosen, so id k stands for presetFiles[k - 1]. I compute a running base per folder so the ids stay contiguous across sub-menus. The root search finds only directories, so loose files in the root are ignored. A folder with no presets still gets its entry, and I expect the menu to grey it out.

Passing the menu as a nullable pointer lets a caller refresh only the file list, for example before stepping to the next preset. I make the root a member that defaults to FS::factoryPresetLocation, so tests can point it at a temporary folder. That needs the parameters header included. Separately, the processor gets a restoreState that reports whether the data was its own state, so the menu bar can warn when a preset file is not. Tests should pin down the sort order, the id-to-file mapping across several folders, the empty-folder entry, and that a null menu still fills presetFiles.